An element's inline STYLE attribute can't be read as parsed properties from its attribute list. Callers only get the raw string, so they must parse the CSS themselves. The list should hand back the parsed properties, or nothing when there is no STYLE attribute.

Right now TAttributeList can Clear, Add, Find, give a cached lower-cased ID and give a title, but nothing turns StyleSy into properties. I'll add GetStyle, which returns a TProperties pointer. It looks up StyleSy, returns nullptr when the attribute is missing, and otherwise builds a fresh TProperties, fills it with ParseStyleAttribute from the css_parser header, and keeps ownership in a unique_ptr member. I won't cache it the way id_ is cached: every call reparses and frees the earlier result, so any pointer a caller kept from a previous call goes stale. The header comment has to say this.

The header only forward-declares TProperties, so the unique_ptr member needs the constructor, destructor and move operations declared there and defaulted in this file, where the type is complete. The existing Clear probably still needs a check on whether it should also drop style_. Tests should cover: nullptr when STYLE is absent, parsed properties when it is present, and a second call returning a freshly parsed result.